If a process forks while another thread is in the middle of installing the writer, the child can end up with no writer at all. An installer in the child that was waiting on that installation only reports that a writer is already installed, even though the installation was dropped in the child. The waiting installer should take over and install its own writer, so that the child's events are still written.

Right now install_writer makes one compare-exchange from Empty to Installing. If that fails, it spins while writer_state reads Installing, calling write_all({}, policy) so that it waits on the line lock. Once the state leaves Installing it returns AlreadyInstalled no matter what the new state is. In a forked child, reset_after_fork drops the winner's half-finished installation, probably putting the state back to Empty. The waiting installer then sees that the state is no longer Installing and reports AlreadyInstalled, even though nothing is installed.

I plan to turn the single attempt into a loop. Each pass retries the compare-exchange from Empty. It returns AlreadyInstalled at once when the observed value is Installed. Otherwise it waits through write_all and tries again, so a state that has gone back to Empty lets this caller install. EINTR still returns Interrupted. Any other error still gives up with AlreadyInstalled, which also keeps a signal handler on the winner's own thread from spinning. The comment needs to describe the fork case. A test should fork while one thread is between Installing and Installed, and check that a pending installer in the child succeeds and that its events are written.